The Events tab starts its own refresh worker and, once it finishes, reaches into the Game and Packs tabs and the main frame to set status lines, log messages and enable or disable pages. Each tab knows too much about the others, so every change to one tab touches the rest. I want the Events tab to become a plain view of the shared launcher state: it shows the events it is given, asks for refreshes, and follows the enabled/disabled state it is handed.

Right now the events tab header pulls in the worker threads. It declares on_update_event_info, which starts UpdateEventInfoThread, and on_update_event_info_done, which rebuilds the rows from event_catalog. It also keeps a status_text string that gets pushed to the main frame, the log, and the Game tab's events line. refresh_events counts ongoing and upcoming events as it goes. The status column and the cross-tab bookkeeping are mixed in with row building, and that is why the Events, Game and Packs tabs all include one another. The Packs tab is being turned into a view of the launcher model in the same pass, so the Events tab should follow the same shape. It gets a changed(Change) hook and an apply(const ViewState&) hook, plus a private model() accessor that returns the frame's Launcher. The refresh button then only asks the model to refresh.

The split of refresh_rows and refresh_events needs care. Rows are rebuilt only when the model's event map pointer differs from shown_. refresh_events should do nothing if shown_ is stale, because statuses for a newer list would otherwise be written onto the old rows. The comment on refresh_events narrows to the status column, since the Game tab now reads the events line from the model itself.

Controls need a held flag (controls_allowed_) so apply can hide them. A selection change probably checks that flag before showing them again; that still needs a look. The on_select_packs comment now says that it sets the launch preset.

A test should pin these down:
- A change to something other than events leaves the rows untouched.
- A new map rebuilds the rows exactly once.
- A ViewState with event_controls off keeps the controls hidden after a selection.